In the page settings dialog, a start or end date that is typed into a date field can skip the date checks entirely if the user presses OK or Enter without leaving the field first. That bypasses the checks, such as the clamp to the chart's dates. OK should run the checks on any date still being typed. If a check refuses the date, the dialog should stay open instead of saving it.

Right now ApplySettings reads the options, header/footer and margins pages into the settings in that order and then closes with OK. The options page's date checks only run when the picker reports a change, and the old comment says that happens only after the calendar has closed. A date typed and then confirmed straight from a page's Enter or OK never gets checked. I'm reworking the options page so the checks wait until the user is done with a field. That means the focus leaves it, the calendar closes, or the dialog's OK. The page also keeps a per-field flag that records an unchecked change. ApplySettings then calls the page's CheckChangedDates before reading anything. If that returns false, the check has already shown its message and put the stored date back, so I return and leave the dialog open.

I'm not checking inside PrintOptionsPage::Apply, because Apply is const and has no way to veto closing. The dialog has to make that decision. Fields the user didn't touch shouldn't trigger checks again. The header comments need to say that a refused date keeps the dialog open, and Cancel and Escape still write nothing. A GUI test should type an out-of-range date, press OK without leaving the field, and expect the dialog to stay open with the stored date shown. A second test should type a valid date and expect it to be saved.